Breaking a long cell text into lines in the grid is slow. Today every candidate line start is measured from scratch with Qt's layout, so wrapping one line costs roughly one full measurement per character. The canvas font and metrics are also remade whenever a grid switches between its cell and heading fonts. Plain ASCII text should be measured much more cheaply. The widths must still match what Qt lays out in the same font, to the pixel, because otherwise lines break in a different place or right-aligned text ends in the wrong spot. Tests should pin that down.

Right now TCanvas::TextExtent keeps only the one most recent font. It builds a QFont with PreferNoShaping, and every width goes through QFontMetrics on a freshly converted QString. GetNextLine calls FullTextWidth on Rest.substr(0, Len) for each step as it grows or shrinks the line. So a wrapped line is measured once per character, and in a grid that alternates fonts the cached font keeps being thrown away and rebuilt.

The plan has three parts. First, keep up to 8 font entries, most recent first, so the usual lookup is a single comparison. Second, give each entry a table of text advances that sums glyph advances plus kerned pairs for plain text. It returns nothing when the text needs real layout, and TextExtent then falls back to Qt. Third, add TCanvas::TextPrefixWidths. It fills Widths[K-1] with the width of the first K bytes for as long as advances alone can measure the text, and returns that length, so line breaking gets all prefix widths in one pass. On the grid side, a small helper in GetNextLine asks for twice the length it needs, with a floor of 64 bytes, and falls back to FullTextWidth beyond what the canvas could give. It applies tmOverhang the same way the existing measurement does. I prefer this to memoising FullTextWidth per substring, because the prefix sums are nearly free once the advances are known.

The risk is drift from Qt. Kerning, whitespace, braces and quotes all have to sum exactly as horizontalAdvance does, across sizes and bold/italic styles. Tabs, CR/LF and UTF-8 bytes must be left to Qt. A font met again, after being evicted or rotated, must measure exactly as it did the first time.

The canvas tests need TextWidth to equal QFontMetrics::horizontalAdvance over several faces and texts. Each face is built through CanvasFont with PreferNoShaping so it is the same font the canvas draws with, and the whole loop runs twice to catch stale cache state. The texts include kerning pairs like "AV To Wa", mixed spacing, a tab, UTF-8 and a CRLF. A prefix test should check that "WAVE yTo," followed by accented bytes stops at 9, that each prefix width equals TextWidth of that substring, and that a lone tab gives 0 with Widths cleared.